The photo table's user-facing messages are always in Chinese. The program is gaining an English interface, and lumora-make is getting a `--lang zh|en` option. Right now these texts cannot follow that choice: the "no photos added" error, the "no photo selected" error, the unusable-photo error, the delete confirmations and the deletion notices. An English user who deletes photos or adds a bad JPEG gets Chinese text in the middle of an otherwise English session. These messages should appear in the chosen language. When no translation is loaded, the existing Chinese wording must stay exactly as it is.

Today every message in this file is built with QStringLiteral. That includes the errors thrown from readPhotoFacts, deletePhoto and deleteAllPhotos, the questions returned by deletePhotoQuestion and deleteAllPhotosQuestion, and the notices collected in deletePhoto. The text is fixed at compile time, so no installed translator can affect it, and lupdate cannot find it. Neighbouring modules are being converted the same way. Matching uses the context "lumora::Matching", OutputOptions uses "lumora::OutputOptions", and the lumora-make tool uses "lumora-make". So this file needs its own context, and "lumora::PhotoTable" fits the pattern.

These are free functions in namespace lumora, not QObject members, so tr() is not available. The settings dialog can use tr() because it is a QDialog, but here I call QCoreApplication::translate with an explicit context string. That also means adding the QCoreApplication include. The lookup happens at the moment the message is produced, so whichever language is active at that moment wins.

The shared kNoPhotos constant needs special care. As a namespace-scope QString it is built once, during static initialisation, before any translator could be installed. Translating it there would freeze it in Chinese forever. Instead I make it a plain const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. deletePhoto and deleteAllPhotos then pass it through translate when they throw. The context in the NOOP marker and the context at the call site must match exactly, or the lookup silently misses.

For messages with placeholders, such as "无法使用照片文件 %1：%2", I translate first and then call arg(). That way translators see the %1 and %2 markers and can reorder them. Note that the unusable reason comes from jpegUnusableReason, which is another module; whether that text is localised is a separate question for that code. The other deletePhotoQuestion message, the one counting the templates that use a photo, still deserves a look. It is a plural-bearing sentence, and a proper translation would ideally go through the n-aware overload, so I want to decide how to handle it rather than wrap it blindly. Strings that are not user-facing, such as the captions built with QString::number, stay as they are.

Beyond this file, the .ts catalogue has to be regenerated so that the new "lumora::PhotoTable" entries exist, and English translations have to be provided for them. The language-selection plumbing, apparently in app/Language.h, is what installs the translator. I should check that callers installing translators do so before any of these functions run, in both the GUI and lumora-make.

A test should pin down two things. First, with no translator installed, each function returns or throws byte-for-byte the same Chinese text as before, including the doubled "!！" in the text-effect deletion notice and the exact punctuation of the delete-all questions. Second, with an English translator loaded, deleteAllPhotos on an empty album throws the English form of the no-photos message. Checking that proves the NOOP-plus-translate path works for the shared constant, not just for the inline strings. A check on readPhotoFacts would also help, confirming that the path and the reason still land in the right positions after translation.